When an ontology list holds two nodes with the same id in one #NODES section, the generated page draws no network at all. The network library refuses a repeated node id and then draws nothing. A repeated id should keep its first node and warn about the later one, so the page still renders and links still reach a node.

Today readNode takes every node record straight into a slot of model_.nodes, so a repeated id lands in the model twice and goes onto the page twice. The library then refuses the whole network. Links name nodes by id, so keeping the first node of an id is the natural choice: links already point at that id and will reach it. Before the field parsing, I loop over the nodes stored since the section header, indices below stored_, and compare ids exactly. On a match I warn with the id quoted and return. Because this happens before slot() is called, the skipped record takes no slot, and its class is never checked later by resolve. A fresh #NODES header resets stored_, so ids from an earlier section may be used again.

Tests should pin down several things. Only the first node is kept. The warning carries the file and line. Ids differing in case both stay. A skipped node with an undeclared class does not fail resolve. A repeated header allows reuse. Skipped records do not use up capacity, so 500 distinct ids still fit after a repeat. The header comment needs a note on the skipping.